A card file can hold values that the editor itself never produces: a heart anchored far outside the card, a pulse counter far below its cycle, or a kind-7 message that has no text but scrolls. Loading such a file today does not give what the file says. The giant heart is not drawn as covering the card, and the textless scrolling message probably does not move. The program should honour whatever a card file holds: draw and animate those values faithfully, keep running, and save the result back.

The fault tests cover writes into an unwritable directory and playback of a directory or binary data. In each case the earlier card must stay intact and the program must go on working. What they do not cover is a well-formed card whose values lie outside anything the editor makes. The heart in the new case is anchored at 134217728, which is 2^27, and its pulse counter is -300000000, so its left lobe radius works out to 150000022. My guess is that the drawing code squares distances and radii in 32-bit ints. 150000022 squared goes far past that range, so the coverage test wraps and the lobe comes out empty or scattered. The message part is separate. A kind-7 message with no text is probably skipped in the per-frame update, since nothing would be drawn for it, so its anchor never scrolls.

For the heart, I'd rather do the lobe math in 64-bit or floating point than clamp the values when the card loads. Clamping would change what the file says, and the saved card should round-trip what was loaded, apart from the motion that actually happens. For the message, the update should move the anchor whether or not there is text to draw. I still need to check whether kind 7 is tied to text anywhere else, for example in the save path.

The test loads the card, waits one frame and takes a shot. It checks five points spread across the card, each one pure red 0xFF0000. It then saves to slot 2 and checks that the kind-7 message line now starts with an anchor greater than 5. I'll add a sentence to the file's header comment describing this case.